Two weak spots in the mesh header make mistakes easy. When an inconsistent mesh turns up, createEdgeList throws a bare string literal. Callers have to catch const char*, which is easy to get wrong and carries no type. The feature choice in the preprocessing options is a plain int from 1 to 5, so nothing shows which number means which feature. The edge-list failure should be a proper exception type that callers can catch by name and read with what(). The feature type should have named values. Loading should behave exactly as it does now.

Right now EdgeList::createEdgeList throws a string literal when findNeighbor(q, p) finds no reverse edge. ShapeSlicer::addToScene catches that as const char* around detectBoundary. A handler written for std::exception would miss it. I will add an exception class derived from std::logic_error, since an inconsistent mesh is a fault in the data's invariants rather than a runtime resource failure. It takes a const char* and passes it to the base, so the existing message text survives and callers print e.what(). I need <stdexcept> in the header. Any other catch (const char*) sites for this throw probably exist and still need a look, because after this they would stop catching it.

PreprocessOptions::featureType is an int, and preprocessMeshShape switches on the literals 1 to 4 and then tests for 5 separately. I will make it a scoped enum backed by int with values 1 to 5, each named after the mesh call it selects. The parameter-file codes stay the same, and the Scene's int is converted with a static_cast. A scoped enum keeps stray ints out of the options struct. Codes outside 1 to 5 still reach the switch's default and compute nothing. Converting such an int to an enum with an int base is well defined, so the behaviour stays as it is. I also need to update the header comments that describe the throw and the 1-to-5 coding.

A test should check that a mesh with a one-directional edge throws EdgeListError, which a std::logic_error handler also catches, and that what() still contains the "Reverse edge not found" text. A second test should check that each code from 1 to 5 maps to the same computation as before, and that an out-of-range code computes nothing.